A printf-style format string can ask for a huge width or precision, either as written digits or through a `*` argument. Today such values are clamped or passed through unchecked. That can make one format call build an enormous string. A width or precision of a million or more should be rejected as an invalid format, in both forms.

Right now the number parser in Formatter reads written digits and stops growing the value once it reaches 100000000. Later digits are silently dropped, so a width like "99999999999" becomes 999999999, about ten times that cap, instead of failing. The `*` form only checks that the argument is an integer, so any long value passes, including a large negative one. Either way, a single format call can allocate padding on the order of a hundred million characters. No real program means that. I'll add one limit of a million and reject anything at or above it by calling invalid(fmt_). The same limit applies to a `*` argument, where anything at or below minus the limit is also rejected. That leaves the existing handling of a negative `*` width intact.

I check inside the digit loop, right after each digit is added. Because of that, v can never overflow, and the old clamp is no longer needed. The edge cases are 999999, which is accepted, and 1000000, which fails, plus the same two values passed through `*`. Tests should cover written digits, `*` with positive and negative values, and precision as well as width. I'd also confirm how invalid reports the error to callers.